A replay can hang, or draw into a frame of the wrong size, when the window does not match what the replay wants. If the window is covered, iconified, or shrunk to almost nothing at the screen's edge, it gets no display callbacks. The replay then stops advancing and never reaches its recorded Escape. If a replayed size has not taken effect yet, or cannot be made, frames are drawn into a window whose size differs from the frame's. Replays should always run to the end. Nothing should be drawn at a size that does not match the frame.

Today the reshape handler sets up the frame geometry and, during a replayed event, calls glutReshapeWindow directly. The live reshape handler does the same to undo a user's resize while a replay is running. draw_and_show only checks window_drawable before drawing. idle does nothing but post a redisplay. The replay advances only through redraws, so a window that the window system does not show gets no display callback and the replay stalls. Separately, glutReshapeWindow is a request that the window system may grant late or not at all. Until it is granted, draw_and_show draws the frame into a window whose real size differs from the frame's.

I will move the size request into a shared request_window_size in a window_size module. That module probably records the requested size, so window_has_frame_size can tell whether the window really has it. draw_and_show then skips drawing until it does. For visibility, a window-status callback sets a window_shown flag, true only for GLUT_FULLY_RETAINED or GLUT_PARTIALLY_RETAINED. While the window is not shown and a replay runs, idle calls run_frame(nullptr) to step a frame without drawing. Replays count frames, not redraws, so recorded events, including Escape, still arrive. I don't want to force redraws or wait on visibility, because an iconified window might never come back.

Still to check: window_status has to be registered with glutWindowStatusFunc wherever the callbacks are installed. run_frame must accept a null argument. Tests should pin down three things. A hidden window still finishes its replay. No frame is drawn or exported while the window's size differs from the frame's. A live resize during a replay is requested back to the recorded size.